The MusicXML export and the ASCII tab export each work out on their own how many bars a tab covers. That is the same rule written twice: the whole bars needed to hold every note group, and never fewer than one. I want one shared definition so the two exports cannot drift apart and always agree on the bar count for the same tab.

Right now both tabMusicXml and tabAscii walk tab.groups and take the largest step + length as the end. They round that up to whole bars with (end + bar - 1) / bar, using tab.stepsPerBar, and clamp the result to at least 1. The code is copied verbatim. If someone later changes how the end is found in one place, say to handle a trailing rest or a different rounding, the MusicXML and the ASCII output could disagree on the bar count for the same tab. I'll move the calculation into a small free function, barsOf(const Tab&), placed beside escaped and tuningLabel. Both exporters then call it. Each keeps its local `bar` alias because each still uses it afterwards, for example the ASCII side sizes its cells vector as bars * bar.

This is a pure refactor, so behaviour must not change. An empty tab still gives one bar. A tab whose last group ends exactly on a barline gives exactly that many bars, with no extra one. A group that reaches even one step past a barline adds a bar. A test should check these three cases directly against the helper if it is visible to tests, and otherwise through both exports. It should also confirm that the two exports report the same bar count.